When reading a VCF/BCF with -r or -R, a site appears in every region its record overlaps, so a deletion can show up in two adjacent regions. Splitting a chromosome into tiled regions therefore duplicates some sites. Users want bcftools-style --regions-overlap with pos and record choices.

Today the region reading keeps whatever the htslib index iterator returns, save a record already read with the span before. That means any record whose span overlaps the region, including one that starts before the region's beginning and reaches into it, as a deletion does. When regions tile a chromosome, such a record lands in two pieces. I'll register an option function beside --regions-file and --threads in addReadOptions. It takes pos or 0 to mean keep records by start position, and record or 1 to mean the current overlap behaviour. Anything else throws a CLI::ValidationError that explains both values. It also sets regionsOverlapGiven so that firstGiven reports it and the reader can refuse it when neither -r nor -R was given. I'm keeping record as the default so existing output does not change.

In the reader, the by-start check fits best right after nextInRegion. With pos, any record that nextInRegion returns 1 for whose pos is below spans_[at_].beg gets skipped, which is simpler than changing how the iterator is built. Tests should cover: a deletion spanning two adjacent regions appears once with pos and twice with record; the numeric aliases 0 and 1 behave like pos and record; a bad value is rejected; and the option alone fails with the no-effect message.